Two problems in the record lists. First, when a question about unsaved changes keeps the user on the previous row, putting that row back selected fires the selection-changed notification again, so the question repeats or the editor reloads. Second, with nothing selected, the first Down or Up arrow moves on from wherever the hidden keyboard cursor rests. It should select the first or last row instead.

Today setListIndex sets the current cell programmatically. The currentCellChanged-style handler in the constructor then compares ListIndex() with m_selected and emits Change whenever they differ. So when RecordSelected asks whether to save edits and the user refuses to leave, the only way back to the old row re-enters RecordSelected. I'll add a restoreListIndex(row) that bumps an m_quiet counter around setListIndex. While m_quiet is nonzero, the handler still updates m_selected but skips the emit, so the bookkeeping stays right. A counter rather than a bool keeps nested calls sane. m_programmatic already exists, but it probably serves another purpose, so I won't overload it. The new method also has to work for row -1 (none).

For the arrows I'll override moveCursor. When ListIndex() < 0 and rows exist, MoveDown returns row 0 and MoveUp returns the last row, keeping the current column (clamped to 0). Everything else falls through to QTableWidget. Tests should check that restoreListIndex emits no Change, and that Down and Up from no selection land on the first and last row.